Adding and renaming a location hands back its own small status record: a state code, an embedded result, and an id that is only meaningful on success. Elsewhere in the project, operations already report "a value, or why there is none" in one shared form, and the secret store is being moved to that form too. Location changes should report the same way. Callers and tests then need no per-module wrapper, the empty-name and duplicate-name refusals stay distinguishable from real failures, and the database error text is still kept.

Today `Locations::add`, `Locations::insert` and `Locations::rename` return a `Locations::Change`. It has a `Status` enum (Done, EmptyName, Duplicate, Failed), a `Result` that carries the error text, an `id` that defaults to -1, and an `ok()` helper. Every caller has to look in two places. It reads `status` to learn what happened, reads `result.error()` to learn why, and reads `id` only when the status is Done. The tests show the cost. To get a useful failure message they build one by hand that formats `status` and `result.error()` side by side, and they reach through `.result` just to get the text.

This is one of several hand-rolled wrappers. The secret store's read returns a record with `result`, `value` and `found`, and I am moving it to an `Expected<QString>` with a `NotFound` kind. Location changes should follow the same pattern. So `add`, `insert` and `rename` will return `Expected<int>`, and the refusal reasons become kinds on the shared result: `Result::EmptyName` and `Result::Duplicate`, with `Result::Failed` for database errors and `Result::None` meaning success. I could keep `Change` and give it a conversion to `Result`, but that keeps the split between status and error that causes the trouble. I could also add a location-only enum beside the shared one, but then every form that switches on the outcome needs its own mapping. One kind on one type lets callers switch directly on `kind()`, read the value with `*`, and get the text from `error()`.

Some behaviour must come through unchanged. A name is refused only when it is empty or exactly matches an existing name. A different case, a leading or trailing blank, a quote and a lone space are all accepted and stored exactly as typed. Rename allows two locations to share a name, still refuses an empty name, and should return the id it was given. When a trigger aborts the insert or update, the kind must be Failed, the message must still contain the SQLite text ("adding is locked", "renaming is locked"), and no row may be written.

Other code has to move with this. `LocationForm::addUpdateLocation` will switch on `result.kind()`, and its last branch becomes `default`, because the shared kind set is wider than the old four statuses. The document layer's `addLocation` and `renameLocation` return the new type, and its tests take `.result()` from it. The document tests' refusal table changes to the shared kinds. The document's item add and update, the secret-store wizard tests, and any other users of `Change` probably need the same treatment, and I still need to check them.

In this test file, `addGivesNextIds` will check success with the shared verify helper and compare `*first` and the dereferenced results against 2, 3 and 5. That confirms ids skip over a row inserted directly at 4. The data-driven refusal test renames its column from `status` to `kind`. It compares with a `QVERIFY2` that prints both the kind and the error text, so a wrong outcome explains itself, and it derives `written` from `Result::None`.

The test file should pin down five things: ids keep following on; each refusal returns the right kind and leaves the row count at 2; each accepted name adds a third row holding the exact string; renaming to a duplicate succeeds and leaves the item attached to its location; and trigger failures report Failed with the database message while leaving the table untouched.